The gallery tool that captures each screen in turn lets transient messages leak from one picture into the next. A toast or bottom bar raised during one shot can still cover the window in the following shot. Every picture should show only its own state. This matters more now that shots like a driver assignment and an image share deliberately raise such messages.

The capture loop in main grabs the window, saves the file and bumps the written count. Between shots it rejects every dialog the navigator holds, so dialogs go with the stack. Toasts and bottom bars are not dialogs, though. They are labels parented straight to the window, and they stay up for some seconds, so they outlive the shot that raised them. The new driver-assigned and image-shared shots wait on purpose until a bar or toast appears. Without cleanup, that message would show up in later pictures.

Waiting for each message to time out would slow the run and still not be reliable. Instead I delete them right after the grab. I look at the window's direct QLabel children and qobject_cast each to Toast or BottomBar, so ordinary labels are left alone. I delete them outright rather than hiding them. A useful check is that a shot following a message shot has no such label over the window.